Number formatting mishandles an exact tie in the 19th significant digit: -1000000000000000.125 should format as "-1000000000000000,13" but rounds to even instead of up. The fix must be fast, because this formatting runs for every numeric field, and must still handle the very largest doubles.

Today `roundedDigits` asks `QByteArray::number(magnitude, 'e', 17)` for 18 correctly rounded significant digits. It then rounds those half away from zero to the wanted decimals. When the exact binary value sits exactly halfway between two 18-digit numbers, that first rounding probably goes to even. So -1000000000000000.125 keeps "…12" and the second rounding never sees the 5. The intent is half up on the exact expansion. It also allocates a QByteArray and several std::strings per call.

I plan to get 19 correctly rounded digits with `std::to_chars` scientific. Unless the 19th digit is 5, the value lies on the same side of every 18-digit half-way point as those digits do. Only when it is 5 do I ask for the exact expansion at precision 780, since a double has at most 767 significant digits. Then I round up by hand, carrying through nines and bumping the exponent when all 18 are nines. Output goes into fixed buffers instead of strings, so the output buffer must hold -1.7976931348623157e308: 309 integer digits plus two decimals, within 330. Tests should pin down the tie row and the largest-double row, and the existing carry rows such as 999.5 must keep passing.